When a status read fails, the caller only gets a sentence: either the camera stayed silent, or it sent bytes that were no reply, with those bytes pasted into the text. The caller cannot see what actually happened on the failing tries, such as an error code, the skipped notices or the raw line. Callers should get back the exchange's own answer for the failure, so they can report or act on it themselves.

Right now requestBlock sends the inquiry up to kStatusRequestLimit times. It sets a flag whenever an exchange comes back with junk, keeps that try's junkText, and at the end formats one of two fixed strings into the QString out-parameter. Everything else the ExchangeAnswer held, such as the result, an errorCode or noticesSkipped, is lost. A better sentence would not help, because the caller needs the answer itself. So `why` becomes an ExchangeAnswer pointer, in both requestBlock and requestStatusBlocks, with the header default of nullptr kept. Each caller that passed a QString, and then probably builds a message from it, needs a look.

Which answer to hand back is the subtle part. A try that brought stray bytes (garbled()) explains the failure better than a later silent one, so it has to win. I keep the answer of a try when it did not answer, or when it is the last try, whose reply is never taken anyway. It replaces what I kept if it is garbled or if what I kept is not. This matches the header wording: the last garbled try, or else the last try's answer. Tests should pin down that order. A garbled first try followed by silence should report the garbled one. All-silent tries should report the last. A garbled reply on the final try should also be kept.